The main frame can only show two icons: the program's own and the armed instrument's. Automatic processing on the timer also wants to blink the frame icon, to resource 228, but any resource other than 238 falls back to the plain program icon, so the blink never shows. Automatic processing needs its own clearly different icon, so a user can tell from the taskbar or title bar that it is running. The armed icon should look like a sibling of it, and every other resource should keep showing the program icon.

Today the artwork code has a private `IconBitmap(size, background, armed)`. It paints the program's picture on a background colour and, when `armed` is set, adds a red trigger lamp with radius `max(2, size/5)` in the upper right. `ProgramBitmap` and `ArmedBitmap` wrap it with two fixed backgrounds, and `ProgramIcons` and `ArmedIcons` turn those into 16, 32, 48 and 64 pixel bundles. `CMainFrame::SetFrameIcon` picks `ArmedIcons()` for 238 and `ProgramIcons()` for everything else. The shell interface documents 128 and 238, and automatic processing now asks for 228, so that request simply produces the program icon. The code has no notion of a third icon.

I could add a third boolean or a matching `ProcessingIcons()` and grow the ternary in the frame. But the frame is already passing a resource number, and that number is the real key. So I am making the artwork side own the mapping with `FrameIcons(int resource)`. For 228 and 238 it paints the program bitmap on a green or dark red background and adds a dot with a white pen in the corner, light green for watching and yellow for armed, with radius `max(2, size/7)`. Any other resource gets the ordinary `ProgramBitmap(size)`. `ProgramIcons()` becomes `FrameIcons(128)`. `ProgramBitmap` gains an overload that takes the background, keeping the navy default for the one-argument form. The lamp drawing moves out of the base bitmap, so both blink icons share one dot routine. This changes the armed look: a brighter red background and a smaller yellow dot replace the red lamp. I accept that, because the two states should read as one family.

Unknown resources must still fall back to the program icon rather than an empty bundle. The `iconResource_` cache in `SetFrameIcon` stays as it is, so repeated calls with the same number do nothing. Drawing the dot opens a second `wxMemoryDC` on a bitmap that `ProgramBitmap` has already deselected, and it must deselect again before `CopyFromBitmap`. `std::max` now needs `<algorithm>`.

`ArmedBitmap` and `ArmedIcons` go away. The header has to declare `FrameIcons` in their place, and I still need to search for other callers of the removed functions. The frame switches to `SetIcons(FrameIcons(resource))`, and the shell comment should list 228 as well. A test should check several things. `FrameIcons(128)` and an arbitrary resource both give four icons whose pixels match `ProgramIcons()`. The 228 and 238 bundles differ from it and from each other. The corner pixel of each blink icon has the expected dot colour at every size.